The controller routines report results as bare integers from three unrelated code sets. The poll step answers 0, 3 or 25. Attach answers 0 or the busy code. Identify answers 0 on success or an exchange result code. ReadSettings answers 0 or 1. Nothing stops a caller from comparing one routine's answer against another routine's codes, or from ignoring an answer it should check. Each routine's result should have its own distinct type that the compiler checks. Numbers already known to callers should stay the same, and results that matter should be hard to drop.

Right now PollStep, CountFailedPoll, Attach, Identify and ReadSettings return `int`. PollStep returns one of the header constants kPollPending, kPollUpdated or kPollFailed, with values 25, 3 and 0. CountFailedPoll feeds into that set. Attach returns 0, or `ToInt(kBusy)` after marking the zone unmonitored with commError set. Identify returns 0 when the Report Slave ID exchange succeeds and `ToInt(result)` otherwise. ReadSettings returns 1 for a refused range or a failed read and 0 on success. A 0 means "failed" from PollStep but "fine" from the other three, and nothing in the types prevents a mix-up. Attach and ReadSettings are not even `[[nodiscard]]`.

I'm giving each routine a scoped enum in the header. PollOutcome covers PollStep, AttachOutcome covers Attach, and ReadOutcome covers ReadSettings. Each keeps the numbers the old code produced: kFailed 0, kUpdated 3, kPending 25 for polling, kDone 0 and kBusy 25 for Attach, kRead 0 and kFailed 1 for reads. Any log or CSV that prints the integer probably stays unchanged. I considered wrapping the old constants in a typedef. A typedef of `int` still converts freely, though, and the point is that a PollOutcome can't be compared to an ExchangeResult or a bare literal without a cast.

Identify gets different treatment. Its failure path already hands back an exchange result, so a new enum would duplicate ExchangeResult. Instead it returns the ExchangeResult directly, which is kSlaveIdOk on success and whatever the exchange reported otherwise. That changes the success value from 0 to kSlaveIdOk. Every caller that tested Identify against 0 still needs a look and must compare against kSlaveIdOk. The compiler only catches this if ExchangeResult is a scoped enum, and I still need to confirm that. Attach and ReadSettings become `[[nodiscard]]`. Attach already calls ReadSettings with `(void)`, which stays deliberate. Any other fire-and-forget calls will need the same explicit discard.

PollOutcome also gets kNotPolled = -1 for a cycle tick that runs no poll step, because the zone isn't monitored or there is none. PollStep itself never returns it. It exists so the poll cycle can report its tick as a PollOutcome. The poll command currently reads `cycle.lastTickResult()` and uses a LastNotified view to learn which zone was touched. It should switch to a tick result carrying the outcome, so that helper can go. That lives in other files, but it's the main consumer, and the wrong comparisons it used to risk are the reason for this work.

Edge cases: the ReadSettings range check (firstRow below 0, count below 1, or running past kSettingsRows) must still refuse before anything is sent and now returns ReadOutcome::kFailed. CountFailedPoll keeps incrementing failCount only below kFailuresBeforeGivingUp. It returns kPending until that limit and kFailed after clearing the measured rows. The busy early-return in PollStep still comes before the failure counting. Attach still marks the zone monitored on every non-busy answer, whether or not the controller was recognised.

For tests, the controller-routine tests should compare against PollOutcome values. They should still check that a third consecutive failure clears the rows and that a fourth gives up after a single request. The test helper that ticks until an exchange ends used to return a magic -999. It should record a failure instead and return kNotPolled. I also want assertions that Identify returns kSlaveIdOk on a good reply and the exchange result otherwise. Attach should return kBusy and leave the zone unmonitored on a busy exchange. ReadSettings should return kFailed for an out-of-range request without sending anything.